Exporting and importing a project only works from the main window. The import logic lives inside the menu handler, so there is no way to move a project in or out from a script or a headless machine. The command-line tool should be able to export a project to a zip, optionally without its cache, and import one. An existing project must be kept unless the user explicitly asks to replace it, and a failed import must leave nothing half-extracted behind. The window should keep working as it does now. It should also confirm a successful export or import in the status bar, because at present success is silent.

Right now MenuItem3Click does the whole import itself. It picks an unused folder name under the root data folder and extracts the archive there through runResponsive and Archive::unzipFolder. It then reads _SETTINGS/site.txt to find the site and works out the target project folder. If that folder exists, it asks whether to replace it and swaps via a ".old" folder, so one complete copy always survives. Every failure goes through a local lambda that removes the extraction folder, hides the TArchive window and shows an error dialog. exportProject only reports failure and says nothing on success.

That logic is woven into the window. It calls windows_.dialogs() for the overwrite question, runResponsive for keeping the UI alive, and the settings widget for the root. So the CLI cannot reuse it. I don't want a second copy of the extract, validate and swap sequence in the CLI. The care taken with unusedFolderName, the rename-and-restore and the cleanup is exactly what would drift between two copies.

So I'll move the sequence into Archive as importProject. It takes the zip, the root, a callback that decides whether to replace an existing site, and a callback that runs the blocking unzip. It returns a result with an outcome (Imported, Kept, Failed), the site and an error text. The window passes its askYesNo prompt and runResponsive. The CLI passes a callback that answers with its --replace flag, and presumably a default for the blocking runner. I prefer a result value over having importProject show dialogs, because the CLI maps outcomes to exit codes and messages. The "Kept" case has to stay distinct from failure: the window stays quiet on Kept, while the CLI reports it and exits 1. The window shows an error for Failed and a status bar message naming the site for Imported. Export gets a similar status bar message with the file name. For export without cache, zipFolder gains a list of top-level folders to skip. The CLI passes _CACHE, _DATA and _LASTRUN when asked to leave the cache out.

Some edge cases need care. The archive's own name can match its project folder while that project is absent; then the extraction folder already is the target, and this must count as Imported with nothing moved. If mkdir fails, there is no extraction folder to remove, so cleanup must skip an empty path. If the swap's second rename fails, the old folder is renamed back before reporting. Declining to replace removes the extracted folder.

The test should drive the CLI without a window. Export with and without the cache, and the lean zip should come out smaller. Import over an existing project without --replace should exit 1 with "was kept" and leave the user's changed settings untouched. With --replace it should restore the archived settings and cache. After that, the root should hold exactly one entry. Finally, a file that is not a zip should be refused with "could not be imported" and leave the root unchanged.